In the Options panel, the hover labels for Option4 and Option5 decide whether the panel is in its " Show words" / " Hide words" wording (used for Guess what!) by comparing Option5's visible caption with an English literal. That check breaks as soon as the caption is translated or reworded. The choice should follow the game in play instead.

Today pointerOver compares Option5->text() against HideWordsCaption, which is " Hide words". If it matches, hovering Option4 arms label 8 instead of 9, and hovering Option5 skips Hover->arm(1) so that the Polish tooltip is used. The caption comes from ShowWordsText, and that table has French, German and Polish entries. So with any non-English wording the comparison fails, and the wrong label appears. The check is really asking which game set up the panel, and the rules already answer that: optionrules::groupsFor(s.CurrentGame, s.TwoPlayers).panel says whether the wording is PanelWording::ShowWords.

I'll replace the caption test with a small helper, panelShowsWords(), that reads shared() and asks the rules. Both branches then use it, and HideWordsCaption is no longer needed. I could instead keep a caption per language to compare against, but that only repeats the fragility.

A test should check that, with Guess what! selected and a non-English caption, hovering Option4 arms label 8 and hovering Option5 does not arm label 1. The other games should keep label 9 and arm label 1.